Importing a large registration file ("Meldung") holds the whole parsed XML tree in memory until the import ends. The window's thread then walks that tree to build clubs, athletes, entries, the competition and judge sheets, so on big files the program's peak memory climbs and the window freezes for single events well past the 500 ms we allow. The import should produce the same records, warnings and partial reads after a syntax error as today. It should free the tree early and keep the window's thread short, so that files near the size limit import without the window stalling.

Today the worker in XmlImport only unpacks and parses: read() and parse() fill the member QDomDocument, and everything after that runs on the window's thread against the tree. getNode searches by name below a start node, with firstElements caching the first element of each name. decodeVerein, decodeSportler, decodeHeaderData, decodeFigures and decodeKampfrichterWertung turn nodes into records. starters(), readEntry, starterClubId, addAthlete and readSheetHead walk the entries. The document lives as long as the importer does, so the tree and the records built from it sit in memory together, and every walk of thousands of starters with their figures happens inside events of the window.

Walking the tree is pure work on values. It needs neither the database nor a box, so it can run where the parse runs. My plan is for the worker to parse into a local document. It then reads every record out of it, clubs, athletes, competitors, the competition with its ruleset year, the judgements, the lines for what was left out and the message. The logos are only gathered there. After that the tree is dropped before control returns. The tree-walking code moves out of this class into XmlTreeRecords, so the importer keeps only a plain struct of what was read. The window's thread then just takes those records, in an import() override that runs first and reports the outcome. Logo decoding stays on the window's thread, because it goes through LogoAction and the picture storage and is charged as work there.

I could keep the tree and walk it in slices on the window's thread. That would shorten the events, but the tree would still be held to the end, and the peak memory is half the problem. I could also run the whole import in the worker, but the parse side is explicitly "no database, no box", so records as plain values are the boundary. Competition, the lists and a QVector of Wertung_t are copied across. getWertungen still hands out a QPtrList of pointers, so it probably has to allocate from the stored values; I need to check ownership there.

There are edge cases to keep. After a syntax error, what was parsed before it must still become records, and the note about fewer entries than the file announces has to be made in the worker from the partial tree. Whether clubs were found at all, and the message for their absence, must survive without the tree, so I carry a flag and the message. A file that is no readable "Meldung" still has to be refused with its reason, which now comes from what was taken rather than from hasDocument(). Logos gathered with the line where they sit still have to be shared between clubs bringing the same bytes and left out with the right reason. The start number taken from the file name must also keep working.

Other code has to follow. The decode functions and getNode are public now, so callers, probably tests, need a look and a move to the new records class. At the same time the address engine stops reading all stored persons at once and reads them a few clubs at a time. Without that, the window's longest event would just move from the tree walk to the person read.

A test should pin down that the records, report lines and refusals match the current behaviour for plain, compressed and truncated files, including the partial read after a syntax error and shared logos. The benchmark of the 4,050-entry team file should show that the tree is no longer held through the import and that the window's longest event stays under its 500 ms limit.